The monitor pane shows each channel's keyboard, but there is no way to see the notes of one channel over time. Double-clicking a channel's keyboard in the monitor should open a piano roll window for that channel, and the window should follow the song as it plays, marking bar lines. While the main window is minimized, the monitor should stop updating. The monitor's volume and transposition display should also stay current when those values are changed elsewhere, such as by keys or remote control. The screenshot tool should also capture the first channel's piano roll.

Today FramePanes wires the monitor window to the controller in connectMonitor and drives it from animate, which throttles updates to kMonitorUpdateMs and calls updateMonitor when the monitor is visible. updateMonitor refreshes the titles when the song changes and then ticks the monitor with the player status, output status and channel states. Nothing else consumes those channel states, so a per-channel view over time has no place to get its data. The monitor window probably gains a pianoRollRequested(int row) signal on double-click. I need to catch that signal and feed the windows.

I'll keep the piano roll windows in Parts as a std::map from row to unique_ptr. I create each window lazily in a showPianoRoll slot, parented to the frame, and on later requests I show and raise the existing window. A map suits this better than a fixed array because most rows never get a roll. Owning the windows there also makes them easy to look up: a const pianoRoll(row) accessor returns null when the row has no window yet, which tests and other callers can use. I connect the signal in connectMonitor, next to the other monitor wiring.

Feeding the rolls belongs in updateMonitor, right after the monitor tick, so both use the same throttled cadence and the same snapshot. followPianoRolls compares status.measure with a stored lastMeasure to detect a bar line, updates the stored value, and calls follow on every visible window with that row's ChannelState, the song time divided by 100, and the bar-line flag. Hidden windows are skipped so closed rolls cost nothing. The call needs both player.status() and channels to be non-null, because channels is indexed by row. One limit: lastMeasure starts at 0 and is shared by all windows, so a window opened in the middle of a measure sees no bar line until the measure changes. Also, rolls only advance while the monitor itself is visible, because updateMonitor is only called then. That is acceptable for now, but it is worth checking against how users will actually use the feature.

The minimized case is simple: animate now also requires !frame_.isMinimized() before calling updateMonitor, so no painting happens for a window nobody can see.

For the controls, the monitor header showed volume and transposition only as they were set through the monitor. Changes made by keys or remote control bypass it. On each update I'll push showControls with the session's mute mask, its transposition and the settings' lastVolume, read through parts_->controller. This is cheap if showControls only repaints on change, which I should confirm. The header file needs the forward declaration, the accessor, the public slot and the private helper. The screenshot tool can emit pianoRollRequested(0) itself and grab the window.

Tests should check three things. A double-click on row 0's keyboard should produce a visible TPianoRollWindow whose row() is 0. After a few ticks, that window's recorder should log a note-on for pitch 60. Clicking the ends of the volume slider should set lastVolume to 0 and 127, and at 0 the device should receive zero channel volumes.